When the axes are stopped during a running job, the job sometimes misses the stop. The move that ends can deliver its final answer before the stop request is set, so the job moves on as if nothing happened. The request is also lost entirely when the stop command fails. A stop must always reach the running job, even if the controller rejects the stop or falls silent.

Today Achsen_anhalten logs the call and sends the decelerated stop for the controller family. Only after that does it set bAbbruch_, so that the move ends with 2000 at its next stop check. There is a race here. The move being halted can hand its final answer to the running job while the stop's own answer is still pending. The job then reaches its stop check before bAbbruch_ is set and carries on. If the stop call throws, the flag is never set at all.

I will set bAbbruch_ first, then do the halt. I move the per-family halt into its own haltAxes so that a failed live run can halt the axes on its way out without raising the stop request. I also need Verbindung_offen, because a protocol controller can go silent after a stop. It uses linkOpen on zelkoCOM, and families other than Protocol always count as open. A test should check that bAbbruch_ is set when the backend's stop fails, and that haltAxes alone leaves it unset.